The test harness that builds scenes and paints from plain specs can only describe images in one pixel format, tightly packed with a stride of width × 4. That makes it impossible to exercise image paints with other formats, padded rows, or bottom-up (negative-stride) layouts. The harness also assumes every scene's backdrop buffer is full-size and that its matrices start at something sensible. I want specs to express image format and stride, scenes to tolerate a short or empty backdrop (treated as transparent black beyond its end), and matrices to default to identity, so tests stay short and cover more cases.

Right now MakePaint's image branch hard-codes the format constant 0x34324152 and passes p.imageWidth * 4 as the stride when it constructs the Image. PaintSpec has no way to say anything else. The Scene's Matrix3 members (path, fillPaint, strokePaint, image) are default-constructed, and I am not sure what Matrix3's default constructor yields — probably zeros or uninitialised values — so every test has to assign them explicitly. Draw copies s.backdrop straight into pixels and hands pixels.data() to orv_surface_create_for_data with a stride of s.width * 4. If the backdrop is shorter than width × height × 4, the surface reads and writes past the vector's end.

The fix I prefer keeps the spec as plain data. I add imageStride to PaintSpec, where 0 means "use width × 4" so existing specs are unchanged, and a negative value means row 0 comes last. I also add imageFormat, defaulting to the current constant, and pass both through to Image. I considered deriving the stride from the format, but that would hide padded-row cases, which are exactly what I want to test. For the backdrop, Draw resizes pixels to width × height × 4, which pads with zero bytes (transparent black) and truncates anything too long. That is simpler than requiring every test to fill a full buffer. I default the four matrices to Matrix3::Identity.

Edge cases: with a negative stride, whether Image expects the data pointer at the first stored row or the last displayed row still needs a look in the Image constructor, since the harness passes imageBytes.data() unchanged. The image vector must also hold |stride| × height bytes. A non-RA24 format changes the bytes per pixel, so width × 4 as the fallback is only right for 4-byte formats. I should note that tests using other formats ought to set the stride explicitly.

Tests should pin down a few things. A padded stride must sample the same pixels as a packed one. A negative stride must flip the rows vertically. An empty backdrop must render onto transparent black. A scene with untouched matrices must draw untransformed.